Auto reflow rejoins short texts that are not hard-wrapped. In a short text, a run of similar-width lines, such as a notice repeated under every chapter or a list, looks like broken paragraphs, and the lines get merged. Auto should only rejoin texts long enough to judge reliably.

Right now looksHardWrapped accepts a text when it has at least fewestLines (20) non-blank lines, when wider lines are at most one in fifty, when full-width lines number at least max(10, nonBlank/5), and when at least half of those full lines fall inside paragraphs. With only 20 lines and 10 full ones, a few chapters that each end in the same boilerplate line can pass the check. I want to raise the floor to 100 non-blank lines and add a separate named minimum of 50 full lines, fewestFullLines. I keep the nonBlank/5 ratio, since in long texts it still takes over. Raising only the ratio would not help, because the false positives are short texts where the absolute floor is what decides.

This breaks tests that depended on Auto kicking in for small texts. The verse test needs more paragraphs, and the Latin test needs more lines. The mode test's "too few" example should still be left alone under Auto and rejoined under On. The CLI tests built on the small fixture now have to pass --reflow=on, or the settings key set to on, to get a rejoin. The first test's default now expects the wrapped line count.